The format-fixture helpers for the container tests carry their own PCM machinery: a Pcm struct, a WAV parser, a file reader, an ffmpeg decode by path, and lag and tail-matching helpers. A shared test utility that other tests already use probably covers the same ground. Each fixture's ffmpeg recipe and duration also sit in a private table in the implementation instead of on the case itself. I want this header slimmed down to fixtures and their independent decode, leaning on the shared utilities. Each case should carry its own encoding and length, so tests stop duplicating and re-deriving them.

Right now this header defines its own Pcm (rate, channels, interleaved int16 samples, a frames() helper), plus parseWav, readFile, and an ffmpegDecode that takes a path and returns std::optional<Pcm>. It also has bestLag and matchingTailStart for aligning decoded audio. In the implementation, a private Recipe struct wraps each FormatCase together with an extension, the ffmpeg encoding arguments (nullptr for the HE, HE v2 and CAF cases that makeSpecial assembles) and a seconds count that defaults to kSeconds. This is a second copy of PCM handling next to the g719 test utility, and the per-case encoding is hidden from tests.

I'll include g719_test_util.h and take Pcm and a byte reader from there. The implementation will then call readBytes instead of readFile; I still need to confirm that header provides both Pcm and readBytes. FormatCase gains `encoding` (ffmpeg's output arguments, nullptr when assembled from ffmpeg's AAC or ALAC) and `seconds` defaulting to 3. The Recipe wrapper can then fold into the cases, and kSeconds goes away in favour of the literal default, which source() also uses. The ALAC cases keep passing kAlacSeconds. ffmpegDecode changes to take a FormatCase and return a Pcm at the case's output rate and channels. Its doc comment has to state that, because the shared Pcm type may not carry rate and channels the way the old struct did. The <optional> include goes too.

The player format test relies on blockMismatch, tempWav and PacketPlace, and these are being dropped or simplified there. Its comparisons must move to whatever player_run.h provides, and that needs checking. The tests should still pin down that every case's fixture decodes through ffmpeg to the expected output rate and channel count, and that the ALAC cases run longer than the default.